The registry reader's parsing can only be exercised through files under the platform registry root, so checking how a value is found in a section or how a number is parsed means writing files to disk. We want both the lookup of a named value and the number parsing usable directly on in-memory text, with a missing or empty name simply finding nothing, so they can be unit-tested.

Right now readValue in the anonymous namespace does two jobs: it opens the section file built from RKPlatformInfo::registryRoot(), instance and section, and then scans it line by line with getline, matching against strlen(name). parseNumber, which accepts a decimal value or hex after "0x" and rejects anything left over after trimming, is private to the file as well. Neither can be reached from a test without a real registry tree. I'll move the scanning loop into a function taking a std::istream, so readValue only opens the file, returns false if that fails, and hands the stream over. The function and parseNumber go into a named rkregistry namespace rather than staying file-local, so a header can declare them; parseNumber's format comment probably belongs with that declaration. The anonymous namespace then has to be closed before them and reopened for copyName and the rest, and getNumber must call rkregistry::parseNumber explicitly.

Because the function is now callable directly, it must not rely on callers. A null name would crash strlen, and an empty name gives a zero length that probably matches almost any line, so both return false up front. Tests should feed istringstreams and pin down: a present name, an absent name, a name that is only a prefix of another key, null and empty names, and parseNumber on decimal, hex, padded, trailing-garbage and empty input.